During a batch run the source list gives no per-file feedback. Nothing shows which file is being encoded, which are done, which were skipped or failed and why, or how big each output turned out. After the run there is also no easy way to clear out the files that finished and keep the ones that still need attention. The list should show each file's outcome from the last run, with the reason or output path on hover. The run summary should report how much space the finished files saved. The user should be able to drop the finished rows in one step.

Today the source list model has four columns: path, bit rate, size and estimated size. Every cell is a string stored in the row array, and there are ItalicRole and CellRole but nothing about the outcome of a run. The batch reports entryStarted and entryEnded, but the list never records them, so the view cannot say what happened to a row. I want a fifth column that shows the status. ColumnCount goes to 5 with a StatusColumn constant. ColumnWidths shrinks the path width to make room for the new column.

The main choice is where the status lives. The obvious route is to add another cell to TRow, but rows are removed and sorted, and the status is not a string the user supplied. It is state the run sets and the view only reads. So I keep a separate QHash of TRowStatus keyed by the row's PathKey. Sorting and removal then need no bookkeeping, and a missing entry simply means Waiting. TRowStatus holds the state plus Reason, Output, SourceBytes and OutputBytes, so the tooltip can explain a skip or failure or point to the written file, and the sizes can be summed. SourceBytes is measured when the entry starts, because a run that replaces its sources writes over them.

The model gets RowStatus, SetRowStatus, ResetRowStatuses, DoneSizes and RemoveFinishedRows, plus a RowStatusChanged signal and a StateRole, so the view can style rows by state. data() has to treat the status column differently. It shows text through the display role and uses the reason or output as the tooltip. The right-alignment rule must skip this column. sort() needs a key for the status column, and since the status is not in the row, sorting by that column has to look up each row's state before the rows move. Something outside the model, probably in the batch source glue, has to connect runStarted, entryStarted and entryEnded to these setters. It must ignore results with a negative row, which were refused before the run. The summary text then appends the saved sizes when any rows are done.

Edge cases to watch: two rows with the same PathKey would share one status, which is probably acceptable since the list should not hold duplicates. A row added after a run has no entry, so it shows as waiting. ResetRowStatuses at run start has to clear stale outcomes. RemoveFinishedRows must delete only Done rows and leave skipped or failed ones in place.

Tests should check several things. Statuses go Waiting, then Encoding, then Done, Skipped or Failed across a real run. The tooltip carries the reason or output. DoneSizes sums only the finished rows. Sorting by the status column orders rows by state and keeps each status attached to its path. RemoveFinishedRows returns the right count and keeps the other rows.